The CRC-32 used for zip output is computed through zlib, and every take passes through it. On long tapes this is a noticeable cost. We want CRC calculation to run faster on x86-64 and still produce results identical to zlib's for every input.

Today crc32Update hands everything to zlib's crc32, feeding it in chunks. I plan to keep that as a fallback, zlibCrc, and add a carry-less-multiply folding path for x86-64 builds with GCC or Clang. It folds 64 bytes at a time, then 16-byte blocks, then does Barrett reduction. The folding routine only accepts 64 or more bytes in a multiple of 16, so crc32Update has to send the short prefix and any trailing bytes through zlib. The register inversion has to line up at those hand-offs. Because of this, lengths near 16 and 64 and unaligned pointers are the likely places for bugs.

The existing test only checks a few standard values and combinations. A test should check every length from 0 up to a few hundred, at several start offsets (0, 1, 13), with a nonzero seed, against ::crc32 from zlib directly. That means the test file needs to include zlib.h.